When the desktop cannot open a report the catalogue has just made, the error tells the user the report is saved in the program's work folder. That folder is emptied when the program exits, so the user's only copy is lost. The message also never says why the report did not open. It only notices an opener that refuses at once, not one such as xdg-open that starts and then exits with a failure code. The report should be kept in the user's documents folder, or the home folder when there is none, and stay writable. The error should name that place and give the reason.

Today `MakeReport` writes the spreadsheet into the work folder and asks the shell to open it. If the shell says no, it shows "Не удается открыть отчёт. Он сохранён в файле " followed by that work path. The existing test only checks that the message begins with that sentence and the work folder, that it ends with the path, and that the file exists. It never looks at what happens later, when the program clears `TempPath` at exit. At that point the file the message points to is gone. The message leads the user to a file that will not survive the session.

There are two separate gaps. The first is where the report lives once opening has failed. The second is how failure is detected and explained. The shell's refusal is only the synchronous case. On Linux, xdg-open usually starts fine and then reports trouble through its exit status: code 3 means no program handles the file type, and other codes mean the handler itself failed. I want the error to come once the outcome is really known and to carry a readable reason. For code 3 that is "На компьютере не нашлось программы, которая открывает файлы этого вида (xdg-open, код 3).", and for another code such as 4 it is the wording about the program ending with an error. When the shell refuses at once, the shell's own failure reason goes in instead. The reason sits after a blank line, below the sentence naming the file.

I could simply stop clearing the work folder, or warn about it, but that leaves reports piling up where nobody looks. Moving the failed report to the documents folder, with the home folder as a fallback when there is no documents folder, puts it where the user expects files. The work folder is then free to be emptied as before. The kept file is named as a report with a date and time, as in "Отчёт 2024-03-15 14-02-11.xlsx". The test expects exactly that name, so it is probably tied to the time the fixture provides; I still need to check where that time comes from. The moved file must end up owner-writable, because the user will likely edit or save over it.

Because the exit status arrives later, the move and the message happen after the opener finishes, not inside `MakeReport`'s return path. The test therefore waits with `QTRY_COMPARE` on the expected messages rather than checking right away. The same outcome handling should probably also serve the other places that open or show files: the inventory, copies on a card, the gallery, and the selection window's exports and print. Each of those should name what was saved and why the desktop failed, so those tests change with this one.

For the test I turn the old case into a data-driven one with three rows. In the first the shell refuses at once. In the second xdg-open exits 3 and a documents folder exists. In the third xdg-open exits 4 and there is no documents folder, so the home folder is used. Each row points HOME and XDG_CONFIG_HOME at a temporary directory, restored by a scope guard, so the documents location resolves predictably. A fake xdg-open gives a controlled exit status.

The test must show five things. The full message names the kept path and ends with the reason. The written work copy no longer exists. The kept workbook still holds "за всё время" in A2 and is owner-writable. After `ClearFolder(TempPath)` runs, the kept file is still there.